Two sign test suites each define their own copy of the enum naming what a signature covers (embedded data, detached data, or a hash value), of its name lookup, and of the logic that signs accordingly. The copies can drift apart. One shared definition is wanted so both suites sign the same way.

Today one suite declares its own enum and name function and dispatches inside its fixture's Sign member. The encoding-comparison suite declares the same enum and name function again, plus a free SignAs helper that reads its file-local Data. The dispatch is the same in both: embedded data goes to SignData with external false, detached data goes to SignData with external true, and a hash value goes to SignHash over Sha256Of of the data. I will move the enum, InputName and a signing helper into the shared signing header, next to SignData and SignHash. Since each suite has its own Data string, the helper has to take the data as a parameter and not capture any global.

The HashValue case breaks out of the switch and falls through to the SignHash call. This keeps a return on every path. InputName still returns "?" for values outside the enum. After the move, the fixture's Sign becomes a one-line forwarder, and the comparison suite passes Data explicitly. Both suites probably rely on InputName in their parameter name generators, so they keep compiling once they include the header. No new test is needed. The existing parameterized tests should still pass across all three input kinds, and their generated names should stay the same.